The program's executable is bigger than it needs to be, and much of that comes from building forms. Every control a form creates, whether label, panel, button, edit or up-down, receives its position and size as a full record of four ints handed over by reference, so each creation site carries its own 16-byte record. Form coordinates are small numbers. I want control creation to cost less code and data while the existing form descriptions, with their braced bounds, still compile. Controls must still report exactly the same bounds at run time.

Right now the Control base constructor and every derived constructor take a const Bounds&. Bounds is a struct of four ints. When a form description writes a braced list such as left, top, width, height, the compiler builds a Bounds object and passes its address. With dozens of controls on the main form, that is one 16-byte record plus the code to fill it and point at it, repeated for every control. Control keeps bounds_ as a Bounds, and that stored copy is the only thing that has to stay a full-width record.

My plan is to add a small value type for the constructor parameter. It holds four std::int16_t fields, so the whole thing is 8 bytes and can be passed by value, probably in a single register on the targets I care about. It gets a constexpr four-argument constructor for the braced form-description case, and an implicit constructor from const Bounds& so that computed bounds, such as the Bounds that PageArea returns, still convert. It also gets an implicit conversion back to Bounds, so the existing member initializer bounds_(bounds) in Control keeps working without change.

There are two other routes. I could pass Bounds by value, but it stays 16 bytes and each site still has to build it. I could shrink Bounds itself to 16-bit fields, but Bounds is the runtime geometry type. Code like right(Bevel1) - 1 and the layout helpers do arithmetic on it, and narrowing it would put every computation at risk of overflow and would touch far more of the program. Narrowing only the argument keeps that risk at the one point where values come straight from a description.

Edge cases need care. Converting from Bounds uses static_cast, so any figure outside the int16_t range would wrap without warning. Form coordinates should never get close to that, but I'm writing the limit into the comment. Negative left or top values still round-trip correctly, because int16_t is signed. A braced list of constants fits int16_t and is fine. A braced list made of non-constant int variables would now count as a narrowing list-initialization and fail to compile. I still need to check the call sites that build bounds from runtime values, which probably should pass a Bounds object instead.

The signature change has to be made consistently across the header declarations, the .cpp definitions for Label, Panel, GroupBox, Bevel, both Button overloads, SpeedButton, Edit, Image and UpDown, and the other control files, namely PageControl, CheckBox and RadioGroup. Any remaining control classes still need a look. With the same goal of smaller code, the main form should create each handler that several controls and menu items share once, as a plat::Event it reuses, instead of writing the same lambda again at every assignment. Each lambda brings its own calling function.

A test should pin down two things. A control constructed from braced bounds must report Bounds equal field by field to what was written, including zero and negative positions. Passing an existing Bounds into a constructor must store the same values. A compile-time check that the new type's size is 8 bytes would guard against it quietly growing again.